The expectation on the opened link URL in the HtmlStatic test that checks numeric references naming characters GBK cannot hold wraps awkwardly: the continuation line hangs deeply under the call chain. I want it laid out so it reads naturally and matches the formatter's output, with no change in behavior.

Right now the EXPECT_EQ that compares `opened` against a one-element vector breaks in the middle of the chained call. `QUrl::fromLocalFile(QString::fromStdString(archive))` sits on one line and `.toString()});` hangs on the next, indented far to the right. That is hard to scan, and it is probably not what the formatter produces, so running the formatter would likely churn this line again. The cleaner break comes right after the opening brace of the vector's initializer. That way the whole expression `QUrl::fromLocalFile(QString::fromStdString(archive)).toString()` fits on a single continuation line.

This is whitespace only. The compared value, the click on `link.center()` that triggers the open, and the `html_entity_length` checks that follow all stay as they are. No other code needs to change. The test should still pass exactly as before: clicking the bluish link opens the archive's local-file URL, and the entity lengths of 8 and 10 still hold.